The window tests cannot drive a connection through the real driver against an encrypted simulator. The window has no way to receive the process's FreeTDS configuration in tests. Tests such as a refused-certificate check need it to run end to end.

Today the window fixture builds WindowOptions with a settings file, a temporary report path and a URL opener, but it leaves options.freetds unset. In production, main calls FreeTdsConfig::ForThisProcess before Qt starts any thread and passes the result through options.freetds. That call sets FREETDSCONF. The fixture runs inside a Qt test where Qt's threads already exist, so setting the environment variable there would not be safe. The fixture therefore cannot follow main's path.

Instead, the fixture reads FREETDSCONF as the test's environment already gives it. If the variable is non-empty, the fixture wraps it in a FreeTdsConfig that it owns and points options.freetds at it. If the variable is empty, options.freetds stays null. A test like refusedCertificateIsExplainedAndTrustingItConnects then skips rather than fails. The member must be declared before options so it outlives any pointer the options hold. The e2e side probably handles this differently, through a gtest global environment. A test should show that options.freetds is non-null exactly when FREETDSCONF names a file.